The skinned scroll bar, the trackbar and the skinned slider each hold their own range and position and each convert between position and thumb pixels in their own way, with differing rounding. I want them to share one range model so thumb placement and dragging behave alike everywhere.

Today the scroll bar keeps m_range and m_position, with the minimum always 0. PixelsPerUnit returns a double, the travel (client height minus thumb length minus two arrow heights) divided by m_range, and 0.0 when the range is empty. The thumb top is the position times that factor, truncated, and a drag divides back. The trackbar does the same mapping with long long integer math and clamps itself, and the slider has its own fraction code. Three copies of one conversion drift apart, so I want a single shared range type holding min, max and position that owns the pixel-to-position mapping, membership checks and clamping.

In the scroll bar I replace the two ints with one member and swap PixelsPerUnit for Travel, which returns raw pixels and leaves the division to the shared type. An empty range still means max of 0, and SetPos, Draw, OnMouseMove and OnLButtonUp keep testing for that. The drag now checks travel > 0 instead of a positive factor. The 0..range bound check becomes a membership check. CSkinListScrollBar reads m_range, so it must read the new max. Tests should cover both ends of the track, a range of 0 and a travel of 0 or less, and should check whether truncation still matches the old results.